Testing the stop path for a session thread that never ends currently burns the full stop bound in real time, about ten seconds per run. I want that test to check the bound is honoured, waiting for the full bound and no much longer, without spending that time.

stop_session_thread sets a deadline of SESSION_STOP_WAIT_MS on std::chrono::steady_clock. It then polls wait_thread in steps of at most STOP_POLL_MS, using the time left, until the thread ends or the deadline passes. Because the deadline is read from the real clock, no test can shorten it. A stuck-thread test has to sit through the whole bound, and it can only check the end state, not how long Stop actually waited.

The fix I have in mind is to have the thread module own the clock that bounds its waits, as thread_wait_clock_ms. In a test-only virtual mode, wait_thread on a thread that has not ended advances that clock by its bound and returns 0 at once. For that to work, this loop must read its deadline and the time left from thread_wait_clock_ms instead of steady_clock. Otherwise virtual waits would never move the deadline and the loop would spin. I'll switch to int64_t, clamp at zero as before, and drop the chrono include.

The virtual clock has to start from the real clock so it never runs backwards. The stuck-thread test should measure the elapsed virtual time: at least 10000 ms and at most slightly over it. It should also check that the thread is still kept aside. TearDown must switch virtual time off.